Running clang-tidy over the runtime reports `run_program` and `ReadKey` as redundant declarations, because graph.h declares them too for the programs that use them. Both declarations have to stay. The lint run should come up clean without hiding the check anywhere else.

This file declares `graph::run_program` and `wincrt::ReadKey`, each with a comment describing its behaviour. graph.h, which user programs include, also declares them, so clang-tidy's readability-redundant-declaration check flags the copies here. Deleting either copy is the wrong fix. The header copy is what programs see. The copy here probably keeps the runtime's own view and documentation next to the implementation, and whether anything here actually needs it is still worth a look. Turning the check off for the whole project would also hide real duplicates elsewhere. So I'll put a NOLINTNEXTLINE for that single check above each of the two declarations, with a short note on why, and leave the doc comments and signatures unchanged.

The same lint pass needs other small fixes. For example, `stored` gets braces around its single-statement `if`, with behaviour unchanged. There is nothing to unit-test here. The check that matters is that clang-tidy reports nothing on these two lines and that the build still compiles as before.